The synth engine's source stage has no home of its own. The four oscillators, their per-oscillator effect racks, the display FIFOs and their one-in-four counter, the pre-drive, the slot routing and the sample-layer handling all sit directly in the engine. The render path and the rest (sleep) path each carry their own copies of the same logic. The engine is hard to read, and the two paths can drift apart. I want the source stage gathered into one self-contained unit that the engine drives. Output must stay sample-identical, and rest handling and public accessors must behave exactly as now.

Today the engine owns the sources stage piece by piece. The `oscillators` and `oscillatorFx` arrays, `oscillatorDisplays` and `displayCounter` are all engine members, alongside the pre-drive. `RenderConstants` carries `oscHeard` and `slotRuns` as loose arrays. `routedToSlots` and `runRoutedSlots` are engine members that repeat, for the rest path, what the oscillator-slot logic does while rendering. `sleepThrough` steps both sample layers sample by sample when they are not at rest, then advances `displayCounter` modulo 4 by hand. `prepare`, `reset`, `resetTimeline` and `recoverFromNonFiniteState` each walk these arrays themselves, `resetRuntime` zeroes `displayCounter` itself, and `applyUnitSettings` pushes waveform, wavetable, morph, condition and unison into each oscillator inline.

The problem is that nothing owns this stage as a whole. Every lifecycle method has to remember every piece of it. The sleep path in this file duplicates render-path behaviour that lives elsewhere, and a change to one side can quietly break the rest-equals-render invariant that the rest machinery depends on.

I will move the oscillators, their effect racks, the displays with their counter, the pre-drive and the routing helpers behind one `sources` member. The engine then asks for what it needs: `sources.oscillator (m)`, `sources.getPreDrive()`, `sources.display (...)`, `sources.runRoutedSlots (...)` and `sources.sleepLayersAndDisplays (numSamples)`. The routing booleans become a single `Routing` value inside `RenderConstants`, so `constants.oscHeard[m]` becomes `constants.sources.oscHeard[m]`. `routedToSlots` and `fxRouteMatches` become static on the new type. The engine's own `fxRouteMatches` stays as a thin forward, because something outside this file probably still calls it. That needs a look before I think about removing it.

The other option the code invites is a smaller helper that only pulls out the duplicated slot loop. That leaves the display counter, the effect-rack resets and the per-oscillator settings scattered through the engine, so the engine still has to know the stage's internals. A whole-stage owner gives prepare, set, reset-of-effects and reset-of-timeline one call each, and the sleep and render paths then share state they cannot desynchronise.

The edge cases are mostly about order and cadence. In `sleepThrough`, layers already at rest must still be skipped. The display counter must still advance by `numSamples` modulo 4 even when no samples are fed. The post-effects silence run must still follow only when `constants.postFxRuns` is set. `resetTimeline` used to zero `displayCounter`, reset the oscillators and reset the FIFOs, and `resetRuntime` also zeroed the counter. The new timeline reset must cover all of that, or the display cadence will shift after a transport reset. The `sameBits` check before `setFrequency` in `sleepOscillators` has to keep targeting the same oscillator object. `chainStandsStill` must read the pre-drive that the render path actually uses. Both `dadorar1` and `dadorar2` are still prepared by the engine, so the new unit probably reaches the layers by reference rather than owning them. I will confirm that before finishing.

Tests should pin several things. A block rendered through the rest path must leave oscillator phases, frequencies and slot state bit-identical to the awake path. The display FIFO must get one value per four samples across sleep and wake boundaries. `getOscillator` and `getOscillatorDisplayFifo` must still clamp out-of-range indices to 0..3. `fxRouteMatches` must give the same answers for routes 1 through 6 and reject everything else. After `recoverFromNonFiniteState`, the oscillator effect racks must be cleared as before.